The bare WebKit benchmark's "windows" mode loads the same URL in every window. Because of that, it cannot reproduce what Quarn's side does, where the first window goes through a daemon login address and the others do not. I'd like the bare side to optionally take a separate first URL for the first window, so the two window benchmarks compare the same work.

Right now `windows N URL` sets `wanted` from argv[2] and `url` from argv[3`]. `open_one` then loads `url` in every view it makes, and each window stamps "window K" when its load finishes. The Quarn side now opens its first window the way it is opened after the daemon starts, which means a login address that redirects. With only one URL, the bare baseline would time every window as a plain page load, so the first window's numbers would not line up. I'll accept an optional fifth argument, stored in a new `first_url`, and keep the four-argument form working by also accepting `argc == 5`. Any other count still returns 2.

In `open_one` I choose the URL based on `opened == 1`. That relies on `opened` already having been incremented for this window before the load is issued, and since that increment happens earlier in the function, I still need to confirm it does so. If `first_url` is empty, every window falls back to `url`, which matches today's behaviour. Adding a second window-opening loop or a separate mode would duplicate the "window K" stamping, so I'm not doing that. The usage comment at the top needs updating to document FIRST. A quick check should confirm three things: with four arguments, all windows load URL; with five, only window 1 loads FIRST; and six arguments still exit with 2.